The test suites each carry their own copy of a "poll until a condition holds" helper. The timeouts are hard-coded and differ: 10 s in most places, 5 s in one, and a 500-iteration loop in another. The waiting logic and the hang guard should live in one shared place, so every test waits with the same bounded patience and it can be tuned once.

In this file, PumpUntil computes a deadline 10 seconds ahead of steady_clock::now(). It then loops on the condition, calling plat::PumpMessages(5) between checks and returning false once the deadline passes. Near-identical copies exist in the preview, play-window and live-view tests, the control test and the play-clock helper. They differ only in the step between checks (pumping messages for 5, 10 or 20 ms, or sleeping) and in the limit.

I'll put a PollUntil(condition, step) and a WaitUntil in a shared wait_until.h, with the limit as one named constant. Each PumpUntil then becomes a one-line forward that passes its own pump lambda. That keeps the callers' signatures and return values unchanged. Making the step a parameter, rather than always sleeping, matters because window tests must keep dispatching messages on their own thread.

The hand-rolled GetMessage loops in the play-window tests also need to take their deadline from the shared constant. A test should confirm that PollUntil returns true as soon as the condition holds, and false after the guard runs out.